Conversions between filesystem paths and displayable text are spelled out by hand at many call sites, each going through QFile::encodeName/decodeName with slightly different byte handling. Path-to-text and text-to-path conversion should behave the same everywhere, so names in messages and parsed paths stay consistent.

In this file, defaultFilePath builds a home directory from QDir::homePath by encoding it with QFile::encodeName and wrapping the result in an fs::path. loadFile decodes the moved-aside path for its log message through QByteArray(aside.c_str()) and QFile::decodeName. Other files repeat the same idea in varied forms: some use c_str(), some fromStdString, and some keep a local helper such as decodeName or display. These small differences invite drift, for example in how a path containing a NUL byte is cut off by c_str().

I call the shared pair in platform/Paths.h, pathFromText and pathText, at every site, and drop the local helpers and the QFile includes that are no longer needed. I leave QDir in place because homePath still needs it. A test should check that a non-ASCII path comes back unchanged after going to text and back, that pathText gives the same result for an fs::path and for a plain filename string, and that the log message still names the moved-aside file correctly.